A stream's hangup watcher waits on the same readiness record as the stream's writer. When it consumes a writability report from that record and clears it, the writer can stay parked forever with bytes still queued. The watcher has to notice hangups without taking reports that the writer depends on.

Right now watch_hangup polls the fd. If nothing is pending, it loops on ReadinessWait for the chosen direction, passing the last generation it saw. Then it calls clear() on the event and remembers that event's generation. For a pipe the direction is kWrite, which is exactly where the writer parks. Clearing a writability report there wipes the flag the writer needed. I'd rather have the watcher take nothing from the record. It should read the current generation before its poll look, then wait for any report after that generation. So the record needs two read-only accessors: generation(), which returns generation_of of the acquired state, and is_shut_down(), which tests kShutdown. Both leave the flags alone.

Taking the generation before the poll matters. A report that lands between the look and the wait still ends the wait, so nothing is lost. Shutdown now shows up through is_shut_down() and not through an event field. ReportAfter lives elsewhere and probably leans on reported_since. A test should run a pipe writer with queued bytes while the watcher is active and check that the writer still drains. It should also check that a reader hangup wakes the watcher and that shutdown ends it.